The command-line tool has replay, search, test and history subcommands, but it has no merge subcommand. Users need one so they can run a merge from the CLI. It should be wired up like the existing subcommands: registered with the app, parsed, run, and its exit status reported.

Today main builds the app, constructs one command object per subcommand (CTestCommand, CSearchCommand, CHistoryCommand and the others), each taking the app. It then calls app.parse inside a try block. After parsing, it checks each command's Parsed() and, when that is true, assigns the result of Run() to status, which goes through FinishOutput. A merge command needs a header under cli/ alongside the others, and the class itself still needs to be written with the same constructor-from-app and Parsed/Run shape.

I'll follow the existing pattern exactly. I'll include cli/MergeCommand.h, construct CMergeCommand merge(app) after history, and add the Parsed-then-Run line last. I'm not reworking the dispatch into a table, because the current sequence of if statements is simple. Since only one subcommand should parse at a time, the order probably doesn't matter. A test should check that invoking the merge subcommand reaches its Run and that its return value becomes the process exit status.